Invoice money fields (amount, totalPaid, balanceLeft) are still held as floating-point doubles, so sums and balances can drift and comparisons depend on exact binary values. Money should be carried as an exact amount everywhere an invoice is read, built or updated. The tests that parse order data should check exact money values, not doubles.

In this test, decoded orders are checked by comparing amount, totalPaid and balanceLeft against double literals: 27.5, 0.0 and 27.5 for the first order, and 1500.0, 1500.0 and 0.0 for the second. Those fields are moving to the Money type, which the code already uses in many places through Money::parse and Money::fromInt. Once they do, a Money cannot be compared with a double, so every expectation has to be written as a Money. Whole values go through Money::fromInt(1500). Fractional ones go through Money::parse("27.5") with a string, so the expected value is not built from a double. A zero balance or zero paid amount becomes a default Money(). That fits only if a default Money equals zero and does not mean "unset", which I should confirm in the Money class.

The other tests that touch these fields need the same rewrite. That includes places that called value_or on the old optional doubles, calls to update that passed a plain double, and helpers that assign numbers to the fields. The text fields and the seen and paid flags keep their current checks. The test should pin down that both "27.5" and a whole 1500 parse to exact values, and that a fully paid order comes back with a zero balance.